The lowest-set-bit helper, together with its MSVC intrinsic include, is defined separately in the JPEG scan decoder and in another decoder source file. The two copies can drift apart. There should be one shared definition that both sources use, with no change in behaviour.

Right now the scan decoder has its own inline low_bit. It uses _BitScanForward64 under _MSC_VER, with intrin.h included conditionally, and __builtin_ctzll everywhere else. Another decoder source file carries the exact same function and the same conditional include. Both copies assume a non-zero mask, since neither intrinsic gives a defined answer for zero, and that precondition has to stay documented in whatever replaces them. I'll put a single definition in bytes.h. It already holds the small inline byte and bit utilities, and the scan decoder already includes it. That way I avoid creating a new header just for one function. The conditional intrin.h include moves into bytes.h as well. The other decoder file will need to include bytes.h, and both local copies go away.

One thing to check is that nothing in either file depended on low_bit being a file-local definition, because the new one is visible to every file that includes bytes.h. Behaviour doesn't change, so the existing fixture-comparison tests are enough to confirm the decoded output stays the same. What matters is that it builds on both MSVC and GCC/Clang.